Printouts and declarations for a given month need that month's own copy of the payroll components. Today the application context holds only the general component list. Once a month's components are read, they should stay available to every printout and declaration for that month.

AppContext currently carries the data environment, the shared recordsets, the general payroll::Skladniki list and the numbered settings, but nothing that represents the components as they were for a particular month. Printouts and declarations for a past month should probably not use the current general list, because components can differ between months. So the month's copy has to live somewhere that every report can reach. The context is the natural place, since it already holds the other shared state. I'm adding a payroll::SkladnikiMiesiaca member, skladnikiMies, and pulling in its header here.

It holds only the month read last by WczytajSkladnikiMiesiaca. A cache keyed by month would also work, but reports work on one month at a time, so one slot is enough. The loader still needs a look to confirm it fills this member. Callers must not read it before any month has been loaded. A test should show that after loading a month, a report sees exactly that month's components. It should also show that loading another month replaces them.